The finite-difference backward walk in calculate_fd steps from event time to event time and then to the pricing time. It pays no attention to when the model's parameters change, such as a Hull-White piecewise volatility. A single Crank–Nicolson step can therefore straddle a volatility change, which blurs the piecewise parameters and makes prices less accurate. Each step should instead lie wholly within one parameter piece, and the lattice should carry on below each change.

Today calculate_fd walks t down from state->ts with detail::walk_to, first to each event time from the last row back, then to p.prc_ts. Those targets are the only exact landing points, and everything between them comes from the lattice step. So a vol change that falls between two lattice points ends up inside a step, and cn_coefficients evaluates one parameter set across both pieces. My fix is to have the model report its change times through a new FDCN requirement, parameter_times, and to step exactly onto them. I route every target through a small wrapper. It first calls walk_to for each change strictly between the target and the current state->ts, walking the changes in reverse so that they come in descending order, and then walks to the target itself. Skipping changes at or after state->ts, or at or before the target, means that a change equal to an event, one after the last event, or one before the pricing time adds no step. I am assuming walk_to keeps to the original lattice below wherever it lands. The test probe suggests this, since the steps after a change at 3500 are 3500→3000→2000.

The HullWhiteCN implementation converts vol_times to ms offsets from prc_ts. It stops at overflow, because anything that far out is beyond any event time. ProbeCN also needs a parameter_times so that it still satisfies the concept. A walk case should pin down the descending order, a change landing mid-lattice, a change coinciding with an event, one past the last event, and one before the pricing time.